The camera operator lets through coordinates that are finite but name no place. A target latitude past a pole, such as 90.5 or 1e308, reaches the map as given, and a fit to such bounds leaves the camera at NaN. A longitude that has gone round the globe, such as 193.5 or 1e300, is stored as it is, and bounds built on it then span the antimeridian the wrong way. Out-of-range latitudes should be refused with one warning, as non-finite values already are. Longitudes should land on the same meridian within ±180° without a word. Asking for the camera for bounds off the globe should return the fallback camera and log why.

Today each change is checked only for values that are not finite. `acceptable` takes the name of the first non-finite field from `gms::nonFiniteValue`, or a `finite` check on a coordinate, and logs "… ignored: its X is not finite." A latitude of 90.5 or 1e308 passes that check. The map keeps such a camera, so its projection answers for a place on no globe, and a fit to such bounds ends at NaN. A longitude of 1e300 is also kept as it is. It is finite and its meridian is real, but the bounds converter then takes the narrower way round across the antimeridian.

The two faults call for different handling. A latitude past ±90° has no meaning, so the change should be refused and logged the way a NaN is. I'll generalise the check into a fault description per coordinate: "a value that is not finite" or "a latitude outside ±90°". For a camera it becomes "target has …", and for bounds, "bounds have …". The existing non-finite reasons for zoom, bearing and viewing angle keep their wording. A longitude outside ±180° has only gone round, so refusing it would throw away a valid place. I'll wrap it into [-180, 180) with `std::remainder`, which is exact and costs the same however large the input. Reducing by repeated subtraction would not be exact, and a loop over 1e308 would never end.

Edge cases need care. I only wrap when the longitude is strictly outside ±180°, so 180 stays 180 and -180 stays -180. Because `remainder` rounds halves to even, both 540 and -540 must come out as -180: anything that lands on 180 gets 360 taken off. Bounds are checked before conversion, because their min and max can silently drop a NaN. Each corner is then wrapped before it goes into `convertToGoogleBounds`. The camera for bounds should fall back to the fallback camera for any such fault and log "camera for bounds ignored: its bounds …". Whether it already falls back, and whether it logs, still needs a look.

In the tests, the parameterised suite now covers more than non-finite values, so I'll rename it from NonFinite to Ignored. I'll add pole and far-latitude cases for move, for both animate overloads and for fit. These check the exact log text, for example "move ignored: its target has a latitude outside ±90°" and "fit ignored: its bounds have a latitude outside ±90°". A separate test goes through NaN, infinite, far and past-the-south-pole bounds. Each must give the fallback camera at {0, 0}, zoom 5, bearing 0 and angle 0, with exactly one log line.

For wrapping, a second parameterised suite runs move, both animates and fit for each longitude:
- 193.5 gives -166.5.
- ±2^60 gives ±136.
- 1e300 gives 0.
- 1e308 gives -64.
- The two edges stay where they are.

Each result must equal what the already-wrapped longitude produces. The fit's `CoordinateBounds` must carry the wrapped meridian, and the camera for bounds must match the wrapped one rather than fall back to `kFallbackZoom`. No log line may appear.

Comparing whole `CameraPosition`s with EXPECT_EQ means a failure would otherwise print raw bytes. I'll add a `PrintTo` for `gms::CameraPosition` in the `gms` namespace, so that the target, zoom, bearing and angle show as values, and include `<ostream>` for it.